If the database file was in the default place and is later removed or moved while the program is closed, the next start acts as if this were a brand-new user. It silently makes a fresh, empty database there, which looks like lost data and gets in the way when the real file returns. The start should instead say the file was not found, name where it looked, say so when its folder is gone too, and run without a database. Half-written copies left by a kill or power cut should also be cleared at start.

Today `PrepareDatabase`, when the file at `path` does not exist, tells a returning user from a new one by whether the `kDbKey` setting under `kUserSection` is non-empty. A user who has only ever worked with the default file may never have that setting written, so her file going missing looks exactly like a first start: the folder is created and a new empty database is made. The cause is the missing record, not the check. So I make opening write it: once `app.DbOpen` is true and `FindSetting` reports no key, I save `path`. Doing it at the point of opening covers both the freshly created default file and an opened one. Guessing from the default file's folder or other leftovers would be weaker, because the folder can exist for a real new user too. I rename the flag to `openedBefore` to match what it now means.

The message gains a clause when the folder itself is gone. I check `QFileInfo(folder).isDir()` on `absolutePath()` and show the folder with native separators, while the file path stays as stored. Otherwise the text keeps the same wording, and the function still returns false without creating anything.

In `Main` I add a start-up step, before the database step, that removes work copies left half-written by a kill or power cut. It relies on the noting of copies in the settings done elsewhere. A test should start once so the file is made or opened, then remove the default file, move it, or delete an own folder. On the second start it should expect exactly one message with the exact text, including the folder clause only in the folder case, and no dialog besides the splash. It should also check that no file appears at the path.